Several GUI test sources each define small helpers with the same generic names, such as wert and zahlWert, in their own anonymous namespace. That is fine while every source is compiled on its own. If the test sources are merged into one translation unit, for example in a unity build, these helpers probably clash with each other or with shared overloads like zahl(TDBase&, …), and the build breaks. The catalogue-window tests for services and articles should build when combined with the other test sources. Every check and every result must stay exactly the same.

Today this test file opens with an anonymous namespace holding two helpers. wert(sql) returns zahl(*DBase, sql). zahlWert(sql) opens a query and returns the first column as a double, or -1 when the result is empty. Both are used all through the test slots: leistungsListe, eingabeNettoBrutto, the trash and copy test, artikelListe, lagerbestand and the catalogue "anzeigen"/double-click test. The names are generic, and the sibling test files use the same pattern. The orders-lines tests have their own wert, the service-group tests have wert and speichere, and the login tests have zahl and text.

An anonymous namespace only makes a name unique within one translation unit. When several test .cpp files are compiled as one unit, the repeated definitions of wert land in the same unnamed namespace, which causes redefinition errors. The login file's zahl(datei, sql) sits next to the shared zahl used as zahl(*DBase, sql). That pairing is probably the kind of overload mix that gets confusing once the sources are combined.

My fix is to give each file's helpers a name that carries the file's identity. Here they become wertKatalogfensterui and zahlWertKatalogfensterui. The sibling files follow the same scheme: wertLeistgruppenui, wertAuftragzeilen, zahlAnmelden, textAnmelden. I considered pulling one shared wert and zahlWert into a common test header instead. The helpers differ slightly between files, though. The login file's zahl takes a file path and opens its own TDBase, and this file's zahlWert returns -1 on an empty result. Merging them would change behaviour or force me to reconcile those details. Wrapping each file in its own named namespace would also work, but renaming keeps the files' structure as it is and leaves call sites unambiguous. A suffix per file is mechanical and leaves the bodies untouched.

I have to watch the call sites. Every use of wert and zahlWert in this file must switch over, including the one inside the preis lambda in leistungsListe and the two-sided comparison of preisma against preismaeuro. The helpers keep their return types, qint64 and double, so existing QCOMPARE calls against int literals and doubles behave as before. This file also calls speichere, and the service-group file renames its own speichere. I still need to check where this file's speichere comes from and whether it needs the same treatment. In the orders-lines file, zahlWert appears to remain in use, so its origin needs a look too.

Beyond these, any other test source defining wert, zahlWert, zahl, text or similarly generic helpers in an anonymous namespace will probably need the same renaming. The build configuration that combines the sources has to be checked as well. I will grep the test directory for these helper names rather than rely on the files I have open.

No new test is needed, since behaviour must not change. The existing slots are the proof. The counts of non-trashed services and articles, the Euro/net conversion saving 200 for a gross 238 at 19 %, the stock values 17, 22 and 26, the trash counts of 2, and the unchanged verbindauftrag row count must all still pass. The real check is that the test target compiles both separately and in the combined build.